The first click that reveals a hidden picture, such as one of the pad's tiles or a feedback banner, is slow. The picture's SVG is only drawn at that moment, so the click waits for it. Pictures with words can also come back slow on later clicks, because they get drawn again from their SVG.

I want every picture in a window drawn before anyone needs it, without holding up the window's appearance or any click made in the meantime.

Today PictureFace::paint checks the cached m_drawn pixmap against the target size and the painter's device ratio. If they do not match, it calls Pictures::pixmap to rasterize the SVG right there, inside the paint event. A picture that starts hidden therefore pays that cost on whatever click first shows it. There is a second cost: Pictures::pixmap caches in QPixmapCache, whose default limit two large window backgrounds can fill. I raise that limit to 96 MB, and never lower it if it is already larger.

I pull the size-and-ratio check out into isDrawnFor and drawFor so that paint and a new drawAhead on Picture and PictureButton share one test. drawAhead returns whether it actually had to draw. Pictures::drawAhead(window) collects every Picture and PictureButton under the window as QPointers. A zero-interval QTimer parented to the window then walks the list, drawing at most one face per timeout, so a click that arrives meanwhile is handled first. Pictures that are already drawn are skipped in the same turn, as are widgets destroyed since they were collected. When the list runs out, the timer stops and deletes itself.

I don't draw everything in one go at show time, because that would just move the stall to the window's appearance. Form::showEvent starts the pass only once, guarded by a flag, so reshowing a dialog doesn't spawn more timers. Each widget's own size and devicePixelRatioF are used. A widget not yet laid out may be drawn at a size paint won't use, which only costs a redraw later. setTemplateText looks unused and goes away. A test should check that hidden pictures end up drawn after the event loop idles, that deleted widgets are tolerated, and that the timer goes away.